The index store header announces a section for listings, page maps and indexed-page preview, but nothing is declared under it. The app still needs to show failed and ignored files, list recent documents when the query is empty (filtered, sorted, paged and counted), read stored texts and page maps, change a document's extraction status, tell whether any document needs re-parsing with a newer parser version, and find the right page to preview for a PDF or image result. These reads should live in the store with clearly documented behaviour for limits, ordering, missing rows and corrupt data.

The store class has a comment marking a listings section that points at SQLiteIndexStoreListings.cpp, yet the section holds no declarations. Search and membership, persistence and pending deep OCR each have their own section. The reads the UI needs outside of search have no home. I am declaring them here with their contracts so that the implementation file and its callers agree on behaviour.

For failed and ignored documents I want two public entry points over one private helper, fetchDocumentsInState. It takes the stored status text and a limit, so the two listings cannot drift apart. I order by file name in byte order, meaning upper case sorts before lower case, because that is what plain SQLite comparison gives and it is predictable. A negative limit is treated as 0. A row that does not map to a DocumentRecord throws SQLiteError "Corrupt document row". In these listings a silently missing file would hide a problem. recentDocuments behaves differently: rows that do not fit a SearchResult are skipped, because a browsing list should stay usable. Negative limits and offsets are treated as 0. A relevance sort has no meaning without a query, so I define it as newest first. countRecentDocuments takes the same filters so paging stays consistent.

The per-document reads are small. setExtractionStatus does nothing for an unknown id. pageMap returns nothing when no map is stored and throws JsonDecodingError when the stored map does not decode. contents leaves out ids that have no text. It can also truncate inside SQLite when maxCharacters is positive, which avoids pulling large texts into memory just to make snippets. hasDocumentsNeedingParserUpgrade takes a std::map of extension to version, so I need to include the map header. Extensions are compared lower-cased. When two keys differ only in case, the later one in the map's order wins. This case has to be stated, because a caller could pass both "PDF" and "pdf". Ignored documents never count as needing an upgrade.

indexedPagePreview applies only to PDF and image results. If a ranking expression is given and the document has a page map, the preview uses the best passage from that expression. Otherwise it uses the page that holds the snippet. Any other result returns an empty preview and never runs a statement. A page map that does not decode throws, and so does a ranking expression that FTS5 rejects. This keeps bad input visible instead of quietly showing page one. I forward-declare ExtractionStatus as an enum class and declare IndexedPagePreview, ResultSortOrder and SearchResultFilters as structs, so the header stays light.

Tests should cover the following. Listings are ordered in byte order with mixed case, and a negative limit returns an empty list. A corrupt row throws in the failed listing but is dropped from the recent documents. contents omits ids with no text and truncates when maxCharacters is positive. Duplicate extensions that differ only in case resolve to the later key. Ignored documents never need an upgrade. A non-PDF, non-image result returns an empty preview. An invalid ranking expression throws. I should also check that the implementation file matches each of these contracts.